Two save test files each define their own copy of the old-content bytes, a fixture that resets the save seams in TearDown, and code that wipes and recreates the temp folder. Move these into one shared place so the copies cannot drift apart.

In this file, kOld is a local Bytes constant holding "old". Leftovers derives from filetest::TempFolderTest and overrides TearDown to reset core::testing::saveSeams() before the base teardown. freshFolder removes m_dir and recreates it by hand before writing skin.bmp. The other save test file repeats the same constant, an identical fixture with the same seam reset, and the same remove_all/create_directories pair in several loops. If someone adds a new seam or changes how the folder is reset, it is easy to update one file and miss the other.

I'll add a shared test support header under tests/core that provides savetest::kOld, a SaveTest fixture that owns the seam reset in TearDown, and an emptyFolder() helper. Leftovers then derives from SaveTest and keeps only freshFolder, which becomes emptyFolder() plus writing kOld. I'll keep freshFolder because it also writes the file. The new header needs a build entry. The existing tests must pass unchanged, which shows the behaviour is the same.